The writer tests use a scratch folder whose name is derived only from gtest's random seed. When ctest runs the tests of this file in parallel, they land in the same folder, and one test deleting its folder breaks the others. Each test needs its own scratch folder so parallel runs stay reliable.

TempFolder() builds its path under temp_directory_path() as "ombrel-writer-" plus the random seed from ::testing::UnitTest. Every process started from this file with the same seed gets the same folder. ctest launches the tests side by side, and each one removes its folder when done, so one test can wipe files another is still writing or reading. The result is flaky failures that depend on timing.

I'll build the name from two parts. The first is the current test's name from current_test_info(), which keeps tests from colliding. The second is ::getpid(), which keeps two processes running the same test from colliding. That means including <unistd.h>. That header is POSIX-only, so if these tests ever run on Windows, this spot probably needs another look. Test names are gtest identifiers, so they should be safe in paths. For parameterized tests, the name may contain a '/', which would add a subdirectory, but create_directories still handles that. I'll add a short comment explaining the per-test, per-process scheme. To check the fix, running the file under ctest with parallel jobs several times should give stable passes.